In the bookmark page, the grid only lets you act on one bookmark at a time. Deleting, filing under another group, and dragging onto the group tree all handle just the current row. The tree also accepts drops that change nothing. I want several bookmarks selectable with Ctrl and Shift. Delete should ask once and Move to… should file them all, each in one go, and a drag should carry the whole selection. After a delete or move, the row below should become current, and drops that are no-ops should be refused.

Right now the header declares MoveBookmark(id, typeId), which files one bookmark by its string id. The grid's drag handler sends only the current row's first column. The tree's drop-accept callback always returns true, so a group can be dropped onto itself or into its own branch, and a bookmark can be dropped onto the group it is already in. I'm replacing this with MoveBookmarks, which takes a list of ids, and SelectedIds, which maps the grid's SelectedRows to bookmark ids. The drag text becomes a comma-joined id list. TIE gets MoveIEs and DeleteIEs, so one statement covers all of the rows, either all of them or none.

CanDrop decides whether a drop is accepted. A group drop uses CanMoveGroup. A bookmark drop needs the target to exist and CountElsewhere to be above zero. ShowRowsGone reselects the row that takes the first removed row's place, via SetCurrentRow, and it clamps to the last row. Tests should cover the Ctrl/Shift selection, the single confirmation that names the count, the rows left over after a delete, and a move of the selection.